The recommendation review detail table, titled 推荐复盘明细, describes each column in three separate places: the layout, the exported text headings and cell texts, and the painting code. Each place indexes cells by hand, so they drift out of step easily. The painter reads texts[4] into cells[3], and the export has a code column that the layout lacks. The table also cannot be sorted by column. I want this table described once, the way the holdings, watchlist and sell-advice tables now are. Headings, widths, looks, cell values, the separate stock-code cell and a sort direction per column should all come from that single description.

Right now ReviewRecordRow has three static pieces. tableColumns() builds a TableColumns with nine entries. All are relativeColumn except 排名, which is a fixed 56. textHeadings() returns ten strings, adding 代码 after 股票. cellTexts() returns ten strings in that same order. paint() then has to reconcile these two shapes by hand. cells[2] receives both texts[2] and texts[3] through CellPainter::stockCell. From that point the cell index and the text index are off by one: cells[3] gets texts[4] and cells[8] gets texts[9]. The four return columns skip the text list entirely and call ReturnText::paint directly. It works, but reordering any column means editing all three places consistently. There is also nowhere to attach numeric values for sorting.

The other report tables are moving to a single table::TableDeclaration built from TableColumn entries. HoldingRiskRow, AccountWatchlistRow and SellAdviceTile all follow it. I'll follow the same pattern here rather than patch the index arithmetic. A declaration entry carries heading, width, the fixed flag, a cell producer, an optional code producer for the stock column, a look of size, weight and optional colour, and a SortFirst direction. Those are exactly the facts currently spread across the three functions. The code producer also removes the column/text mismatch, because the export column and the painted stock cell now come from one entry. The declaration's title is 推荐复盘明细. The entry type is ReviewRecordRow::Entry, and paint() passes &record, so Entry is presumably a pointer to ShadowHistoryRecord; the header must declare it that way.

Each cell maps onto a typed TableCell. The date becomes TableCell::time and sorts descending. The rank becomes TableCell::integer with text "#N" and value rank, bold 13, ascending. The name is plain and the code goes through .code, ascending. The score becomes TableCell::figure with two decimals, descending. 买点 is plain and keeps the old look of 12, regular, secondaryGrey, ascending. I keep the widths: 14, 56 fixed, 22, 10 for score and each return, and 22 for 买点.

The four return columns are identical apart from which fields they read. I'll write a small _returnColumn helper that takes pointers-to-member for the value and the has-flag. Its cell uses TableCell::percent with ReturnText::text and ReturnText::color. The sort value is std::nullopt when the return is absent, so missing T+N values don't sort as 0. These columns keep their custom look by supplying a .paint callback that calls ReturnText::paint with the same arguments as before. Each captures the member pointers by value, which is fine inside a static declaration.

paint() becomes a single call to table().paint(). The header needs Entry and table() in place of the three old statics, and this file needs the <optional> include. Any callers of tableColumns(), textHeadings() or cellTexts() probably need a look, since exporters or list views likely used them. CellPainter may no longer be referenced from this file.

Tests should check the following:
- The text export still yields the ten headings in the old order, including 代码.
- A record whose hasT3 is false exports ReturnText's absent text and gets no sort value, so it sorts after present values.
- Rank sorts ascending and score descending.
- The painted output of a row is unchanged, especially the rank column's fixed 56 px and the bold rank text.